The voice judge can report a run as healthy even when the voice is missing from much of it. It gives the delay and quality only where it finds the voice. Picture a stream that keeps the voice in every other quarter second and leaves a faint hiss in the gaps. Or one that lets noise as loud as the voice replace it for a stretch. Either can pass the existing silent-block and alignment checks. I want the judge to say plainly, with a readable reason, when the steady part of a run has not kept the voice whole. The end-to-end tests should then fail on such streams, while a loaded machine's occasional misses still pass.

Today `judge` walks the clean reference a quarter second at a time (segments of `kSegment` blocks). It counts the quarters that hold voice in `voiced_segments` and the ones it found in the stream in `aligned_segments`. It refuses outright only when the share found across the whole run is too low. The `Judgement` also carries `voiced_blocks` and `broken_voiced_blocks`, but no caller weighs them against each other. A hiss in every other quarter is not silence, so `silent_blocks` stays low. The quarters that do align give a clean delay, so the median looks fine. Nothing here catches a half-kept voice.

I plan two checks. For the first, I count voiced and aligned quarters again, but only across the steady run, starting at its first second. The opening of a run includes the search for the voice and the server settling in, and those would weaken any threshold. To do this I have to keep a per-quarter record of voiced-ness next to the existing `aligned` vector. Then, after the refusal check, I loop from the quarter that starts the first second. I get that quarter as `spec.device_rate / (kSegment * block)`. It is integer division, so it rounds down to a whole quarter. `aligned` and the voiced record are pushed together, so their sizes match. If the run is shorter than a second, the loop simply counts nothing. I add these counts as `steady_voiced_segments` and `steady_aligned_segments` on `Judgement`. That way callers can record them as properties as well as test them.

For the verdict I write a free function, `voice_broken`, rather than folding it into `judge`'s refusals. `judge` refuses when it cannot measure at all. A broken voice is something it did measure, and tests want the figures alongside the verdict. It returns an optional message and applies two rules. First, the voice must be found in at least three of every four steady voiced quarters. Second, at most one voiced block in ten may arrive broken. Both use integer cross-multiplication to avoid division, and both are zero-safe. The alternating hiss trips the broken-block rule, and a long drowned stretch trips the alignment rule. I set the three-in-four bound loosely on purpose. On a loaded machine, underruns shift the stream under the judge, and it misses scattered quarters even when silent and broken blocks stay in bounds.

Other places need changes too. The end-to-end test should call `voice_broken` after its silent-block check and fail with the message. It should also record broken voiced blocks and steady quarters found, so failures can be diagnosed.

The judge's unit tests should pin down three things. A fault-free stream must give `nullopt`. A hissed stream and a drowned stream must each come out either broken or refused. When the judge wrongly calls one of those whole, the test should print the steady counts.